Our tests check thrown errors with hand-written try/catch blocks that call FAIL() when nothing is thrown, then compare e.what() and e.kind(). This boilerplate repeats across many test files and hides what each test asserts. Replace it with one short, shared way to capture an error and compare its text and kind.

In the Cp932 WorkspaceFileNamesAreUtf8 test, a call to workspaceFile("/w", "../x") sits in a try block with FAIL() after it. The catch then checks that the kind is InvalidFileName and compares what() to "ファイル名の指定が間違っています" with EXPECT_STREQ. The numbers, scoring, stadium stats and prediction sheet tests repeat the same pattern, sometimes using ADD_FAILURE() instead of FAIL(). I am moving all of them to a shared helper in support/workspace.h, test::errorOf. It takes a lambda and returns the caught error as a value that compares equal to a string, exposes kind() and text(), and can be streamed into a failure message.

Because of that, this file needs the support/workspace.h include. The check order changes so the message is compared first and the kind second. The "not thrown" case still has to fail the test. Inside errorOf, a call that throws nothing should be recorded as a failure, not as an empty match. The helper's own test should pin that down.